When an update is built with link copying, a file that was a regular file in the old tree and becomes a link in the new tree is diffed again, even when an earlier job already produced the identical patch. Identical contents should be stored only once in the archive. That keeps updates smaller, and it should not matter whether the new file is read through a link.

Today FollowsFromContents lets a job reuse an earlier job's results only if it is an add, or if neither the old nor the new entry has via_link set. So a compared file whose new side is a link that --copy-links turns into a copy is always worked out on its own. With copied links, though, the new file is read as its target's bytes, and its outcome follows from type, modes and contents just like any other file. The real concern is the installed (old) file. When that one is reached through a link, the links themselves decide the outcome. So I'll drop the new-entry condition and keep only !job.old_entry->via_link. I'll reword the comment above FollowsFromContents, and the header comment that says "neither file reached through a link", so both talk about the installed file.

I don't want to go further and also drop the old-side check. An old-side link can make two byte-identical jobs differ, so sharing results there would be wrong. The test should extend IdenticalContentsAreStoredOnce. The new tree gets e/lib.so as a link to ../a/lib.so, the old tree gets e/lib.so as a regular file with the same big bytes, and the tool runs with --copy-links. The summary should then read 5 patched, and e/lib.so.patch should take the same archive range as the b and c patches.